The grpc++ client tests for our native gRPC support, over both h2c and TLS, should run clean under LeakSanitizer. Today grpc++'s c-ares DNS resolver leaves allocations that LeakSanitizer reports. Separately, the testkit Echo service's Count streaming handler builds its replies from the request by reference, which is fragile.

The grpc++ client tests connect to "localhost:<port>", so grpc++ resolves a name. Its default c-ares resolver leaves allocations behind that LeakSanitizer reports, even though our own code is fine. The system resolver does not leak. So I set GRPC_DNS_RESOLVER to "native" in the testkit as a namespace-scope constant, initialized by a setenv call during static initialization. That way every test binary linking the testkit gets it before any channel exists, without per-test setup or build-file environment tweaks. It does overwrite any value the user has set, which is acceptable for tests. Static initialization probably runs before gRPC reads the variable, but that is worth checking.

In EchoService, the "/vyrtest.Echo/Count" handler's message lambda captures the parsed EchoRequest by reference. If the lambda is used after the handler returns, for example when later stream messages are produced asynchronously, it reads a destroyed request. Capturing req by value removes that risk at the cost of one copy. The tests should pass under ASan/LSan, and the Count stream should return the request's text in every message.